The server backoff currently caps a too-far-future retry time only when a response is recorded. If the clock is set back, or a far-future notBefore is already stored, requests can stay blocked for a very long time. Whatever value is stored, the gate should open within one day, and the stored value should be kept as it is.

Today the backoff data row "a clock set back holds a day at most" expects a notBefore of 400 days to come back as one day. So the clamp sits on the recording path, and the wait the test collects ends at one day. That covers only values that pass through `record`. Any other way a far-future notBefore arrives, such as a clock moved backwards under an existing value, is never bounded. I want the one-day cap to be applied by `allows` (and whatever computes the effective wait) against `ServerBackoff::kMaxDelayMs`, so it holds no matter how the value was stored. Clamping again in `record` would still leave the stored-state case open. So the row becomes "a clock set back", with 400 days expected to pass through unchanged.

The loop in `backoff()` should state the invariant right after the wait is collected: the gate opens within `kMaxDelayMs` whatever was stored. I need to check that the bound in that assertion and the expected waits for the 400-day row agree with how the effective delay is computed. The other rows, network failure, 404 and success, should keep their current expectations.